When a height file is too large to read whole within the import's sample limit, the import has to read it from an overview that still has a sample for every cell of the grid. With GDAL 3.6 this fails for files read through a VRT, such as float rasters with no NoData value. The first band read through the overviews comes back as nothing but NoData, so a file that has proper overviews imports as a blank or broken heightfield. Overviews should work regardless of the GDAL version.

At present, open_dataset in the GDAL environment code just resets GDAL's errors, calls GDALOpenEx and hands the handle back. Datasets that are VRTs expose implicit overviews, which are the ones their sources have. Under GDAL 3.6 the first read through one of these overviews returns only NoData, even though later reads are fine. The import wraps float files that have no NoData value in a VRT, so a file that is over the limit and has overviews probably yields an all-NoData field instead of its heights. I can't change GDAL, so the fix belongs where datasets are opened and not in each reader.

After opening, I check whether the driver's short name is "VRT". If it is, then for every band and every overview I read a single 1×1 Float32 sample, which sets the overviews up. If a read fails I stop that band's loop instead of failing the open. The open already succeeded, and the real read will report any genuine error. Because these warm-up reads can leave GDAL errors behind, I reset them once the dataset is valid, so a later failure still carries its own reason. Doing this in open_dataset covers every caller, and the header comment should mention it.

The test needs two copies of a 1200×800 float raster with the value 7, one of them with AVERAGE overviews at 2, 4 and 8, and a sample limit of 100000 for a 150×100 grid. The plain copy must be refused with the "build overviews first (gdaladdo -r average" hint. The copy with overviews must read from 1/4 and give all 15,000 cells equal to 7, with none lost to NoData.